Several lines in matchesExtendedRounding run past the column limit the rest of the project is being formatted to. They are the bit_cast that strips the sign bit and the margin computation. They should be wrapped to fit, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

The function computes magnitude by masking the sign bit off the bit pattern of rounded. It later builds margin from the biased exponent minus 52 minus marginBits, shifted into the exponent field. Both declarations are single long lines that go over the width limit. The other files being reformatted at the same time look like the output of one formatter configuration. Test lines are broken after the equals sign, and short bodies are folded onto one line. So I wrap these two declarations the same way: break after the equals sign and indent the initializer on the next line.

This is whitespace only. The expressions, the exponent bounds of 123 and 2017, and the tie handling stay exactly as they are, so behaviour cannot change. I considered introducing helper variables to shorten the lines. I reject that because it would differ from how the formatter handles every other file. The existing tests of matchesExtendedRounding, including the fallback count in the split trigonometry test, should pass untouched. The real check is that the formatter leaves this file alone when run again.